The register transport used with the vendor library and the control panel's own transport each carry a private copy of the same register protocol: the ready wait on the command register, then writing the value and then the command number. The copies have already drifted; only the panel reports a failed wait. I want a single implementation of that protocol, used by both transports, with each keeping its current observable behaviour: timing, write order and diagnostic lines.

Today RegisterTransport::WaitCommandIdle polls Reg::Command up to kMaxIdleReads times, sleeping kIdlePollMs on the clock after each read. It checks usable() before every read and treats an idle answer after read kIdleReadsInTime as late. WriteReg waits, writes the value byte to the register, waits again, then writes the register number to Reg::Command. It ignores both write results and returns true. PanelTransport does the same with its own constants and prints kMsgLongFailed when the wait fails. Since both transports already derive from a common reader interface, I widen it to a port that also has writeRegister, and I move the wait and the write sequence into a shared RegisterProtocol. The constants then become aliases of the protocol's, and the panel keeps its message through a readyWaitFailed hook.

For RegisterTransport, writeRegister needs the usable() guard that used to wrap each write. It returns false and sends nothing when the handle list is not usable, and otherwise returns whether UVC_I2CM_Write gave nonzero. I still need to check that the shared writeReg keeps ignoring the value write's result as before, and that it stops when the handles drop between reads. Tests should pin down the 51-read limit, the late idle after read 49, the 100 ms sleeps, the order of value before command number, "Long Failed" on the panel only, and no transfer when the handles are unusable.